The symmetric-run tests check only that longerLocalSearchCloses ends proven, with the right number of terms and a true cover. They do not check how it got there. If the symmetric search never ran, or ran again when it should not have, the tests would still pass. That matters because the point of these cases is that a longer local search lets the symmetric search close the problem, and that a cut-short search is retried. The tests should pin down both behaviours. They should also follow the cover code to its new headers.

Today longerLocalSearchCloses reads a by-weight table, takes its single run, and solves it. It verifies that the solution is proven and found, that its column count equals `terms`, and that it covers the run. The rows differ only in the pattern and in `symmetricNodes`: 0 means the program's own limit, and 1000 cuts the search short. Nothing in the test distinguishes a close that comes from the symmetric search from one that comes from elsewhere. A row that is cut short and one that is not look the same. The solution's stats probably already carry `symmetricSearches` and `reruns`, so I can assert on them rather than infer the path from timing or cost.

I'll add a `rerun` column to the data. It is false for the two rows with the program's own node count and true for the row capped at 1000 nodes. The test will then check that `symmetricSearches` is above zero in every row, and that `reruns > 0` equals `rerun`. Comparing the boolean, not an exact rerun count, keeps the test from breaking if the retry policy later runs more than once. The catch is the first two rows: they must truly need no second symmetric pass under default tuning. If a change to the default limits makes them rerun, the test should flag it, and that is the intent.

Separately, the cover headers are moving. The run declarations now live under `cover/runs.h`, and the core search lives in `cover/cover.h`. This file's include of `symmetric.h` becomes `cover/runs.h`. WeightRuns, RunCoverProblem and the rest should still resolve from there, which is worth confirming when it builds.